Every credential dialog (the user dialog in preferences, the relay connection dialog, folder credentials, the master-password dialogs) keeps its own copy of the same bookkeeping: the app state, the parent window, weak references to the dialog and its error label. Each save handler repeats the same "lock everything, bail if anything is gone" preamble. It also pulls everything in through one catch-all dialogs header. The user dialog should share that common record and guard with the others. It should include only the dialog headers it actually uses, and behave exactly as before.

Right now `UserDialogState` holds `error_label` and `dialog` as weak references, `app` as a `StatePtr`, and `window` as a strong `Ref` to the parent. These sit next to the dialog-specific fields `name_row`, `key_row`, `password`, `save_action` and `editing`. `save_user` locks the two rows, the error label and the dialog one by one, and returns if any of them is gone. It then reaches through `state.app` everywhere and uses `state.window` as the anchor when it has to ask for the vault. The connection, folder-credentials and master-password dialogs carry the same four fields and the same early return. That is the duplication to fold away.

The shared piece is `dialogs::DialogRecord`, built with `DialogRecord::of(state, parent, frame, error)`. It keeps the app pointer and exposes `open(...)`. That call takes the dialog's own weak refs and yields, when everything is still alive, a tuple: a `parts` bundle carrying `error`, `dialog` and `host`, followed by the locked extra widgets in the order passed. In `save_user` I call `state.base.open(state.name_row, state.key_row)` and destructure `[parts, name_row, key_row]`. I alias `parts.error` as `error` so the existing `refuse` and `clear_error_label` calls read the same. I bind `app::AppState& app_state = *state.base.app` once rather than dereferencing the pointer at each use. The vault prompt now anchors on `parts.host` instead of the stored parent window. Closing on success uses `parts.dialog`.

I could instead have kept a small free helper per file, like the connection dialog's old `ask_for_vault(state, error)`. That would still leave each state struct duplicating the four fields and each handler duplicating the lock chain. Putting the fields and the guard into one record embedded as `base` means a new dialog gets the "widgets are held weakly, a gate that outlives the dialog finds them gone" behaviour without restating it. Designated initialisers keep working because `base` goes first in the struct and in the initialiser list.

Edge cases are the same as before and must stay so. If the save gate fires after the dialog has closed, `open` returns empty and nothing happens. The name is trimmed and refused when empty. A new user whose name already exists is refused unless `editing`. When no password change can be produced, the vault prompt runs with `state.base.app` and the save cell so that the save can resume. After a failed save the inventory event still fires only if `users_changed`. An `InvalidUser` error still goes through `refuse`, which also marks the name row; other errors go to the error label. I have to be sure the `host` in `parts` is the same window the old `window` field held. `of` receives `parent`, so it probably is, but that is worth a look in the record's implementation.

Beyond this file, the `dialogs.hpp` include becomes `closing.hpp`, `dialog_state.hpp` and `frame.hpp`, which cover `close_dialog`, the record and the error-label helpers. `connection.hpp` and `pwfield.hpp` remain. The other dialogs move to the same record in step. The `open_user_dialog` construction drops the four fields and passes `frame` and `error` to `of`. I should check that nothing else reads the removed fields.

A test should open the user dialog, destroy it, and then trigger the stored save action. It should see no crash and no store change. It should also check that saving a duplicate name as a new user is refused with the error shown, and that a successful save clears the password entry, emits `InventoryChanged` and closes the dialog.